The AI timing loop dispatches AI logic with no check that game objects or components stay put while it runs. The engine's real dispatch does guard against this, so the loop neither matches the engine's behaviour nor catches AI code that restructures the store mid-dispatch.

Right now the loop runs the RigidBody pre-pass, starts the clock, calls ComponentPool<Engine::AI>::Dispatch(logic) bare, and adds the elapsed time to seconds. Elsewhere, CreateGameObject and the GameObject destructor are being made to report a structure change, because the store's order changes. Adding or removing a component is being made to report a component change for its type. Those reports only mean something while a watch scope is open. The AI dispatch here opens none, so a mid-dispatch create or destroy inside AI logic goes unflagged, and the measured time leaves out the watch's cost.

I open a scoped watch around just the AI dispatch, inside the timed region, the way the engine dispatches. The spawns and the RigidBody pre-pass stay outside it, so setup that creates objects is not flagged. Whether the CharacterMovementController and Combat dispatches after it also need a scope still needs a look. A test should pin down two things: AI logic that creates or removes an object or component during dispatch gets caught, and the ordinary benchmark loop runs clean.